Today, when the replay viewer cannot read the sprite pack, it shows the user the raw English error string in its message box, even when the game runs in another language. The pack-loading error should appear in the player's language on screen. Standard error should still carry a plain message.

At present LoadSurfaces returns a std::string, and an empty string means success. In the ReplayViewer constructor I test packError.empty(), write the string to err, pass the same string to platform.display.ShowError, set exitCode_ to kReplayPackError and return. The loader's declaration now returns Result<void, ErrorText>, so this caller no longer compiles as written. The new type also carries a message that can be translated, which I should use. I test the result with its boolean test and stream packLoaded.error() to err. For the dialog I call .In(ctx.Texts) so ShowError gets the localized wording. I keep the exit code and the early return as they are.

Every other caller of LoadSurfaces has to move over as well: MainWindow::LoadPack, the headless world, the mockup tool, the benchmarks, the asset-pack tests and the shell tests. Those callers that keep a string only reach for .message() when the call fails. I still need to check that ErrorText has a stream operator that gives a plain message for err. A test should pin down two things: a pack failure still ends the viewer with kReplayPackError, and the dialog shows the translated text.